When the journal (Diario) print dialog opens, the cursor does not start in the initial date field, so the user has to click or tab there before typing the range. It should open with focus on the start date every time it is shown.

The date pickers in the print, reassignment, company-range and ledger screens are also built from separate copies that have drifted apart: the minimum widths differ. They should look and behave the same everywhere. The two print dialogs should keep one shared "Impresión" page-number block and Aceptar/Cancelar row, with no change in what the user sees.

Right now this file has its own anonymous-namespace `fecha` helper that builds a `TVlmDateEdit` with the dd-MM-yyyy format, a calendar popup, the given date and a 120 minimum width. The reassignment dialog has an identical copy. The ledger folder has another copy that also sets `Qt::ClickFocus`. `TFrmEmpFecRango` builds its two dates in a loop with a width of 130. Both print dialogs, `TFrmExtractoPrint` and `TFrmDiarioPrint`, also build the "Impresión" group box, the page spinner and the `BotonesDialogo` row line by line in their constructors.

The focus complaint is specific to the journal dialog. Nothing in its construction puts the initial date first, so focus lands wherever Qt's tab order puts it. I'll override `showEvent` in `TFrmDiarioPrint`, call the base handler, then call `oDtFecIni->setFocus()`. Doing it on show rather than in the constructor matters because the dialog hides after `BtnOKClick` and is probably shown again. Setting focus once at construction would not survive that. The header needs the `protected` override declared.

For the date fields I'll use a single `CampoFecha` next to `TEnlacesPeriodo`. The print dialogs' date range group already sits beside those period links, so the function belongs there. One width has to win, and I'm choosing 125, between the old 120 and 130. That is a small visible change on each screen, which I accept for consistency. The ledger's `ClickFocus` is not a general property of date fields. It exists because in that folder the account code is what gets typed. So I won't bake it into the shared function; the ledger will set it explicitly on its two fields with a comment. The reassignment dialog and the company-range dialog switch to the shared function too, and their local copies go away.

The duplicated print block moves into `TFrmLibroPrint` as `GrupoImpresion()`, which returns the group box and fills `oSpPagina`, and `Botones(v, callback)`, which fills `oBtnOk`/`oBtnCancel` and appends the row. The header needs a forward declaration of `QBoxLayout`. The two old copies differ in two ways. The journal calls `setValue(1)` and the ledger-extract one does not. The extract one assigns `oEdNumPag = oSpPagina`. For the extract the range minimum is 1, so the spinner should already clamp to 1, and calling `setValue(1)` in the shared version should change nothing. I should still confirm that `TVlmUpDown` behaves like a standard spin box here. The `oEdNumPag` assignment stays in the extract constructor right after the group is built. It has to follow `GrupoImpresion()` because `oSpPagina` is null before that. A comment will say that this is what proposes the page after the last one printed.

One ordering detail: `SetTipo(1)` still runs after the buttons exist, as before. If it touches `oBtnOk` or the spinner, it keeps working. `GrupoFechas` simply calls `CampoFecha` in place of `fecha`; the range from `RangoPeriodo` is unchanged.

Tests should pin down the things a user would notice. After `show()` and event processing, the journal dialog's focus widget should be `oDtFecIni`, and it should be again after a hide and a second show. Every date field built through the shared function, in the print dialogs, `TFrmReasigMov` and `TFrmEmpFecRango`, should have the dd-MM-yyyy format, a calendar popup, the expected initial dates, and minimum width 125. The ledger dates should still report `Qt::ClickFocus`. In both print dialogs the page spinner should start at 1 and have range 1 to 9999999, and the extract dialog's `oEdNumPag` should be that same spinner.